When the reading pane starts playing, the full-screen script is laid out wider, so its line breaks change and its end moves. The test still uses the wrap limit measured before play started. Because of that, it checks the end-of-script behaviour at the wrong position. The test should use the end that the script actually has while it plays.

Right now the helper `expectWholeScriptRange` calls `pane.TogglePlay()` and then reuses `wrap`, the value it got before play began. It uses that value both for the position just past the end, `wrap + 10000 + frequency`, where the colour should turn yellow, and for the position that should send the scroller back to `home - frequency`. Playing widens the full-screen script, so the lines are laid out again and the script's end moves. The old `wrap` is therefore stale, and those checks are either testing the wrong boundary or passing only by chance.

I will leave the steps and their order as they are. After toggling play, I wait with `QTRY_VERIFY` until `pane.tex()->layoutSettled()` is true, because the re-layout probably does not finish right away. Then I read the wrap limit again from `pane.scroller().range()` and check that it equals `std::floor(pane.surface()->lastLineGone())`. That check pins the new range to the layout that was actually rendered. I use this playing value in both places where `wrap` was used. The checks against `kWrapLimit` stay as they are.